The updater sources are laid out inconsistently. Some short functions and `if` bodies sit on one line and others span several, and wrapping and comment alignment vary. Bring the code to one consistent formatting style so it reads uniformly and future changes carry no unrelated whitespace churn. Behaviour must not change.

In this header, `VersionLess` is a one-line inline body while other functions span several lines. `SelectFiles` wraps its parameters early, splitting after `items` when `const LocalList& local` would still fit on the first line. Other updater files share the same inconsistencies: single-line function bodies, `if` statements with the body on the same line, access specifiers at column zero, and wide trailing-comment alignment in `Config`. The fix is to apply one style everywhere. That means bodies always on their own line, unbraced `if` bodies on the next line, access specifiers indented by two, and parameter lists filled to the wider column limit before wrapping.

I am making no semantic edits. `VersionLess` keeps its plain `a < b` comparison and its comment that "1.10" < "1.9", even though that ordering is odd. Nothing else needs to change. The existing tests should pass unchanged, which confirms the code still behaves the same.